The pile and foundation legend texts, which users see as explanations of result symbols in the report, contain Polish spelling mistakes. "odcinekiem" should be "odcinkiem" in the Lc description, which is in both legends. "watrość" should be "wartość" in the negative skin friction descriptions (trn and trnFz). "strefu" should be "strefy" in the stress-zone radius descriptions Rt and Rw. These typos look unprofessional in engineering output that may be handed to clients or reviewers. Correct the wording so the legends read as proper Polish, with symbols and meanings left unchanged.

PileLegend and FoundationLegend each build a static vector of LegendEntry pairs: a symbol and a Polish description. Several descriptions have misspellings. The Lc entry says "odcinekiem" in both legends. The descriptions of negative friction under trn and trnFz say "watrość". The stress-zone radius entries Rt and Rw in PileLegend say "strefu". In Polish these should be the instrumental "odcinkiem", the noun "wartość" and the genitive "strefy".

The foundation legend repeats much of the pile legend, so the same typo appears in both. A cleaner structure would share the common entries between the two functions. That would be a larger refactor, though, and the two lists already differ in symbol names, for example trn against trnFz. So I am only fixing the text in place. I will still check each copy so that no duplicate of a misspelled string is missed. I should also grep the rest of the project for the same misspellings, since report templates or other legend tables may carry the same phrases.

Edge cases are minor. The strings hold UTF-8 Polish characters, and my edit must keep the encoding intact so ł, ś, ę and so on do not get mangled. Where a description is split across adjacent string literals, the spaces at the ends of the pieces have to stay exactly as they are, so the joined sentence does not gain or lose a space. The symbols, the normative references such as PN-83/B-02482 and the entry order stay untouched. Anything that looks entries up by symbol or by position should therefore be unaffected.

Nothing else needs to change in this file. It is worth checking whether any test or golden-output report file compares legend text verbatim. If one does, its expected text has to be updated to the corrected spelling, or it will fail.

A useful test would iterate over both legends and check that none of the descriptions contain "odcinekiem", "watrość" or "strefu". It should also check that the Lc entry in both legends contains "odcinkiem". That pins down the fix and guards against the typos coming back through copy-paste between the two lists.